Removing a farm whose animals move to another farm leaves the farms window in an inconsistent state. Once the target farm is confirmed, the button row does not match ordinary browsing: the buttons are shown as a fixed set instead of being worked out for the listed farms, so one may stay missing and others may appear where they should not. Whether "Удалить хозяйство" is offered while a target is being chosen also depends on which widgets happen to be visible, not on where the removal actually stands. After any removal finishes, the window should look exactly as it does when browsing. While a target is chosen, even after picking a region again, removing another farm must stay impossible.

Today the removal flow in TForm8 is spread over several handlers, and each one adjusts widgets and state by hand. Button4Click shows GroupBox1, hides the grid and the farm buttons, sets removalState_ to ChoosingVariant and turns off the close box. Button7Click either shows Button8 and moves to ChoosingTarget, or calls transferAnimals and then falls through to a block that hides Button8, shows Button4, restores the close box and refreshes. endRemoval repeats its own version of that. transferAnimals hides GroupBox1 and Button8, shows a fixed list of widgets that leaves out Button9, and sets Browsing without calling refreshFarmButtons.

That last path is where things go wrong. When the target is confirmed with Button8, which probably ends in transferAnimals, nothing recomputes the buttons. Button9 stays hidden even if the list is not the archive, and Button4 is shown whether or not there are farms. There is also a second weakness. refreshFarmButtons decides Button4's visibility from Button8->isHidden(), so it reads the removal phase back from a widget instead of from removalState_. That holds only while every path keeps Button8 in step by hand.

I want one place that owns each transition. A small setRemovalState helper will store the state, set the close box (on only when Browsing), and show Button8 only in ChoosingTarget. For ChoosingVariant it hides the grid and farm buttons and shows GroupBox1. For every other state it defers to refreshFarmButtons. Then refreshFarmButtons tests removalState_ == RemovalState::Browsing for Button4. I prefer this to patching transferAnimals' hard-coded show list to include Button9. That list would still ignore hasFarms and the archive flag, and it would drift again the next time a button is added. Routing through refreshFarmButtons probably also hides GroupBox1 and brings the grid back, which is what the existing test already expects after a refresh. I should confirm that before relying on it.

Button4Click, endRemoval, Button7Click and transferAnimals all switch to the helper. In Button7Click I add a return after transferAnimals, because transferAnimals now finishes the transition to Browsing itself and the fall-through block would just repeat it. The trailing setRemovalState(Browsing) stays for the paths that reach the end without transferring anything. In endRemoval the helper runs inside guarded. removalState_ is assigned before anything that could throw, so the state is still reset even if the refresh fails, as it was before.

There are edge cases. In ChoosingTarget, picking another region triggers a refresh, and Button4 must stay hidden because the decision now rests on the state. The close box must come back on every exit: the normal transfer, the archive variant, and the exception path through endRemoval. Removing the last farm of a region must not leave Button4 visible.

The test should drive the real flow instead of poking Button8 and calling refreshFarmButtons directly. It should set up a farm, click Button4, choose a variant that needs a target, click Button7, and assert ChoosingTarget. Then it picks a region and checks that GroupBox1 is hidden, the grid is visible and the shown buttons exclude Button4. After clicking Button8 it expects the Browsing state, exactly the browsing button set, and the farm gone from the region's list.